The sources are not formatted the way the project's formatter would format them. Some lines are wrapped at a narrower width than the project now uses, short switch cases put the `return` on the same line as the label, and include order differs from file to file. Running the formatter therefore rewrites many files, and real edits end up mixed with whitespace noise. The error-text and errno-mapping code should be brought to the project's current formatting so that running the formatter over it changes nothing. Nothing about its behaviour should change.

The file holds a table of Windows-style error texts (`ErrorTexts`), an `ErrorFromErrno` switch that maps POSIX errno values to `ERROR_*` codes, and `FormatMessageW`, which checks its flags against a `Known` mask. All of it works. The problem is layout. Several table entries, such as `ERROR_SHARING_VIOLATION`, `ERROR_NEGATIVE_SEEK`, `ERROR_NO_UNICODE_TRANSLATION` and `ERROR_RESOURCE_LANG_NOT_FOUND`, are split across two lines even though they fit on one at the width the project now uses. The `Known` mask breaks at a different point than the formatter would choose. Every case in `ErrorFromErrno` that returns is written as `case X: return Y;` on a single line.

The cause is probably a formatter configuration that has moved on while the code stayed behind. That means a wider column limit and no short case labels on one line. The other files touched at the same time show the same pattern: joined parameter lists, split `case` bodies, `if`/`else` bodies moved to their own lines, re-aligned trailing comments, and system headers sorted ahead of standard ones. So the job is to make this file match the formatter's output, not to pick a new style by hand.

I let the formatter produce the layout and do not hand-edit it toward what looks nicer. A hand layout would drift again the next time someone runs the tool, and the aim is that running it changes nothing. Each `ErrorFromErrno` case therefore gets its `return` on the next line. Fall-through labels like `EACCES`/`EPERM`/`EISDIR` stay stacked, with the single `return` under the last label.

Some edge cases need care. String literals are never split or rejoined, so message text stays byte-for-byte identical. That matters because callers and tests compare these texts, and `ERROR_MR_MID_NOT_FOUND` carries `%1`/`%2` inserts. Entries whose one-line form would still be too long, such as `ERROR_LOCK_VIOLATION` and `ERROR_MR_MID_NOT_FOUND`, keep their two-line shape. In the `Known` mask only the break point moves; the same four flags remain OR-ed together. The order of the switch cases and of the table entries stays as it is, so any lookup that depends on table order behaves the same. I also check that no `case` is dropped or merged while it is split.

The other files in the project need the same treatment so the whole tree is consistent. That includes the file-handle code, where the include reordering puts `<cerrno>` and `<climits>` after the POSIX headers, plus the locale constants, the rich-text font code and the file-contents tests. Reordering includes can in principle change what compiles, so I still need to look at whether any header there relies on an earlier include. Building the whole project covers that.

For testing, there is no new behaviour to pin down. The existing tests for error texts, errno mapping and `FormatMessageW` should pass unchanged, because nothing is meant to change what the code does. The useful extra check is that running the formatter again over these files leaves them untouched. A formatting check in the build would keep that true.